The installer code still reports every failure as a bare text string, while the rest of the application has moved to the shared application error type. Callers of `checked_target` and `start_installed_program` only get a sentence back. They cannot tell a rejected folder name from a disk or process failure, and errors from lower layers such as the atomic writer or child-process spawning are flattened to text on the way up. The installer should report failures the same way the rest of the code does, with the kind of error kept. The German messages users see should stay as they are.

Today every fallible helper in this installer file returns `std::expected<..., std::string>`. That covers `write_new_file`, `replace_file`, `InstallerLock::take`, `checked_target` and `start_installed_program`. Where a lower layer already hands back a structured error, the code throws that structure away. `replace_file` keeps only `w.error().text` from `write_file_atomically`, and `start_installed_program` turns the spawn error into `child.error().display()`. `install_archive` and `lock_and_stop` then glue the string onto a German prefix and wrap it in `failed(code, message)`.

The need is consistency and information. The neighbouring modules (the installer writer, the asset scope, the GIO desktop code) now return `AppResult<T>`. They build errors with `io_error` and `invalid_error`, which probably live in `base/app_error.h`. The header for this file declares `checked_target` and `start_installed_program`, so it has to include that header and change both signatures. Anyone calling those two from elsewhere then gets an error with a kind attached, not a sentence.

Another option would be to keep strings internally and convert only at the public boundary. I prefer to move the helpers as well. That lets `replace_file` and `start_installed_program` forward the error they receive unchanged through `std::unexpected(w.error())` and `std::unexpected(child.error())`, instead of rebuilding it. I classify each failure by what it means:
- Syscall failures in `write_new_file` and the lock become `io_error(os_error(...))`.
- The `create_directories` failure in `replace_file` also becomes an `io_error`.
- `checked_target` rejects a relative path or a forbidden character with `invalid_error`, because those are input problems, not I/O.

Inside the file, the `InstallOutcome` paths keep their exit codes and German prefixes and now append `.error().text`. `write_install_record` is read the same way, with `w.error().text`, so it probably already returns the shared type too. I need to confirm that, along with whether every other caller of the two public functions compiles against the new return types.

There are a few edge cases to check:
- In `write_new_file`, the errno capture order around `close` must survive untouched. The short-write case maps a zero-byte write to ENOSPC and must still do so.
- `take` still distinguishes three results: `true` when the lock is taken, `false` when it is blocked (EWOULDBLOCK), and an error for anything else. The `false` case must not turn into an error.
- The "could not start" message now uses the error's `text` where it used to use `display()`. If `display()` adds context beyond `text`, that message could get shorter. I need to look at what `display()` produces before I accept that.

Tests should pin down these points:
- `checked_target` returns an invalid-kind error, with the same German wording, for an empty path, a relative path, and a path containing a control character or `"`.
- A valid path still comes back lexically normalised.
- A failing `write_new_file`, for example on an existing file, gives an I/O-kind error, and `install_archive` still returns `kInstallNotWritable` with the "Entpacken fehlgeschlagen" prefix.
- A second installer holding the lock still yields `kInstallAborted`, not an error.
- A bad recorded directory in `uninstall` still yields `kInstallCancelled`.